On units configured for cellular (slanguage == 1), the startup sequence never brings up the 3G link. So the device has no mobile data connection, and shutdown only logs "cellular link not built yet". The cellular dial-up should start alongside Wi-Fi configuration in normal startup. On exit, its pppd session should be torn down, and shutdown should wait for that before the program quits.

In the default branch of startLinks, the code starts the cloud link and then calls WiFiConfig::startInOwnThread. Nothing starts a cellular worker. In finish, when gs_starupType != 1 and WiFiConfig exists, the code logs a placeholder for slanguage == 1 and blocks on WiFiConfig::TerminateProcess. I want the 3G config thread to follow the same pattern. It gets a startInOwnThread call next to the Wi-Fi one, and in finish a blocking queued invoke of DisconnectTo3G on its Instance, so pppd ends before exit. The Wi-Fi daemon is handled the same way. That placeholder log then goes away.

The teardown is guarded by gs_starupType != 1, slanguage == 1, and Net3GConfigThread::exists(). The exists() check matters because the thread is only started in the default startLinks branch, and Instance() should probably not lazily create a worker at shutdown. I still need to confirm that Net3GConfigThread provides startInOwnThread, exists and Instance with these semantics. I also need to check whether startInOwnThread itself looks at slanguage, because startup calls it unconditionally. A test should pin down two things: DisconnectTo3G runs and completes before finish returns when the thread exists, and it is skipped when the thread was never started.